The FAT scan of deleted files reports only the 8.3 short names. Files and folders also get listed under short-name paths, even though most FAT volumes store long (VFAT) names next to each entry. Deleted entries lose their first byte, so users see names like "?OCUME~1.DOC" and have to guess both the real name and the missing character. Where the long-name pieces survive and check out, the scan should report the long name. For a deleted entry it should also report the proven lost first character, and folder paths should use long names where known. Output should show this in its table, JSON and CSV forms.

Right now `FatFindState::findNextDeleted` reads each 32-byte slot, stops at the end-of-folder marker, and turns every slot into a `FatCandidate` carrying just the short display bytes and times. It never records the long-name pieces that come before a short entry. `FatScanner::walk` then builds child paths from the short `name`. When the scan starts below the root, `scanFat` rebuilds the display path by splitting the user's own input on backslash and slash. That path therefore echoes what was typed, not what the folders are actually called.

I want a `SlotNames` member in the find state, fed every raw slot right after the end check. For a live entry it gives `liveName()`, which I copy only when it is present and non-empty. For a deleted entry it gives `deletedName()`: a name rebuilt from the unnumbered pieces and checked against the short entry's checksum, plus the first byte that the checksum proves. The checksum is what makes a rebuilt name trustworthy. Without it, stray pieces from an earlier file in the same slots would be attached to the wrong entry. The candidate gets optional `longName` and `firstByte` fields. The scanner copies `longName` into `FatFoundFile` and turns the byte into text through `firstCharText`. Child folder paths use `longName.value_or(name)`, so a folder without surviving pieces still shows its short name.

For the start path, the obvious fix would be to keep the split-and-join loop and patch long names into it afterwards. Instead I want `findPathEntry` to fill in the display string while it resolves each component, since it already matches entries against their long names. So I clear `display` before the call and pass it in. One thing to keep intact: the `'?'` check that decides whether the start folder is itself deleted still looks at the user's `path`, not at the display string.

Beyond this file, the found-file struct gains the two optional fields and the output gains a Long Name column plus `longName`/`firstChar` keys in JSON. The CSV output probably needs the same fields and still needs a look. The fuzz target should switch to `SlotNames` as well and check that a rebuilt name is non-empty and matches the checksum in piece 1. Tests should cover four cases: a deleted file whose long name and first character are recovered; a deleted entry whose pieces fail the checksum and get no long name; an empty live long name, which should be dropped; and a subfolder start path that displays the long name.